Point items still handle numbers by the process locale. When a program or script sets a decimal-comma locale such as German, a point item's settings (size, line width, opacity) may print back with commas. Its beach-ball labels, which are six comma-separated moment-tensor numbers, may be read wrongly. Viewport and axes settings and tick labels already behave as they do under the C locale. Point items should match: the same printed settings and the same parsed label values whatever locale the host sets. Otherwise saved configurations and focal-mechanism plots change from machine to machine.

The locale test file already runs each check twice, once under the C locale and once under a decimal-comma process locale, and `expectAlike` compares the two outputs. `SettingsPrintBackAsUnderTheCLocale` covers viewport keys through `printSetting` and the axes `length_tics` key through a lambda. That lambda walks `ZQAxes::configSpecs` itself and calls `customPtr->printProc` without checking for null. Point items are not covered at all, although a polypoint has numeric settings of its own and reads numbers out of label text for beach balls.

Beach-ball labels are where the locale does the most damage. A label is six numbers separated by commas. Under a decimal-comma locale a locale-aware conversion probably stops at the '.' in "1.5" and leaves ".5" for the next step. The separator is the same character the locale now treats as the radix, so a value like "1,5" could also be swallowed as one number. Either way the parsed tensor is not the one the user wrote. The print side has the same issue: a "%f"-style formatter under that locale would write "8,500000" where the C locale writes "8.500000". That would break the round trip through configuration text.

To test the polypoint settings I need the same spec walk the axes lambda does. I'd rather not copy that loop, so I'll pull it into one helper, `printed`. It takes the spec table, the record, the object and the key. It also reports "<no print procedure>" when a spec has no custom print procedure, instead of crashing, because not every polypoint key necessarily has one. The axes lambda then becomes a one-line call, and a second lambda covers the polypoint. I'll configure `size` 8.5, `linewidth` 2.5 and `opacity` 0.75, add all three to the compared output, and pin `size` and `linewidth` to "8.500000" and "2.500000". I'll leave opacity to the comparison alone, since I'm less sure of its exact print format.

For labels, the test has to call the label parser directly, which I'll call `polypoint_parse_bb`. It is probably file-local now, so it needs to be declared in ZQPolypoint.h, and `ZQPolypoint::configSpecs` and `par` must be reachable from the test as well. The parser itself then has to convert with a locale-independent routine rather than one that follows the process locale. The polypoint print procedures for these keys likely need the same treatment. Both still need a look once I open ZQPolypoint.

The test cases should cover the awkward forms. One is negatives and exponents ("1e-3"). Another is spaces on either side of separators ("0.5, 0.5,0.5 ,") together with an upper-case-free exponent like "2.5e2". The last is a short label with only three values. For the short label I'll only require that the return code and the untouched zeros match across locales, not a particular error code. Each parse writes into a fresh zeroed array of six and a mutable copy of the label, since the parser takes a non-const `char *`.

Beyond the cross-locale comparison, I'll assert directly on the first label under the current locale: a return of 0 and exact values 1.5, 1e-3 and 0.125 in positions 0, 3 and 5. That way a parser that is wrong in both locales identically cannot pass. I'll also extend the header comment to name points and beach-ball labels among the things checked.